A kids-book page whose side has no picture gets broken image CSS: the size it generates comes from a picture that isn't there. An empty side should simply fill its share of the canvas: half the book width in a spread, the whole canvas on a single page. That way empty pages and half-filled spreads still lay out correctly.

Today generateCSSForImage scales each side from the size passed to setDisplayImageSize. When a side has no picture, that size is the invalid QSize(-1, -1), so the width, height and offsets it writes are probably meaningless, possibly negative. The page layout has no single place that decides what size a side is shown at. I mean to add a private shownSize(side, spread) to KidsBookPageLayout. It returns the picture's fitted size when the picture's size is valid, and otherwise the side's share of the canvas. Both the single-page and the spread branches of the CSS generation will go through it. Patching just one branch would leave the other wrong.

The rounding test is the natural place to pin this down. It already builds a book of a given width at a height of 1920, which is the canvas height. I will make a negative image width mean "no picture" and pass QSize(-1, -1). For a 1200-wide spread, the right side should come out at width 600px and left:600px with full height. For a single page, the output should be background-size 1200px 1920px with width 1200px, and the empty url() should stay as it is. The existing rows must still produce the same strings as before.